Closing an event or mutex semaphore that is still listed by a multiple-wait semaphore fails with ERROR_SEM_BUSY, so a program has to remove it from every list before it can close it. Closing a listed member should work: its handle becomes invalid and it can no longer be posted. The lists keep waiting on it until it is deleted from them or the list itself is closed.

Right now closeSemaphore refuses the last close while waiters, muxRefs or a foreign mutex owner is present. The muxRefs check is the one that blocks closing a listed member. The mux code reaches its members through lk.find(...) and dereferences the result straight away. Erasing the table entry while a list still names it would leave those lookups returning null. A wait-any or wait-all would then crash. So the entry has to stay alive while muxRefs is nonzero, yet look gone to every handle-based call. I'll put a closed flag on Semaphore and have find() return null for closed entries. That makes post, open and close by handle report an invalid handle. The mux paths (checkNewMember, create, add, delete, wait) switch to a new member() accessor that skips the closed check. A new dropMuxRef() decrements muxRefs and erases the entry once the count hits zero on a closed semaphore.

Closing a mux has to release its members through dropMuxRef too, or closed members would leak. The final close marks the entry closed when muxRefs is nonzero and erases it otherwise, and the name is removed either way. The busy rule keeps waiters and the foreign mutex owner, and the header comments must say so. The test should close a listed member, check that posting it returns ERROR_INVALID_HANDLE, check that a wait-all still times out, then delete it from the list and check that the wait succeeds.